When the network path between the site view and its database goes quiet, with no reset and simply nothing more arriving, the view does not notice in good time. Worse, while the database is away the benches' heard ages keep growing, so benches look silent and get blamed for an outage that is the site's own. The view should find a silent path within a read's deadline, keep the last picture marked as old, blame no bench, and recover when the path heals.

Today a whole read of every bench happens every 30 s (WholeEveryMs), and a whole read also takes every cable again. Between whole reads, a read mostly waits for notifications. A silent path only shows itself when a statement fails to answer by the deadline, so it can go unseen for up to 30 s. Meanwhile heardAgeMs adds now() minus readMs to each bench's age, so every bench ages while the database is away and starts to look silent.

I will lower WholeEveryMs to 10000 so the regular row read, with its deadline, finds the silence well before a bench could look silent. Refetching every cable on each of these reads would cost too much at that rate, so a whole read now passes revisions as well, and only every AllCablesEvery-th whole read sends none, which takes every cable again. That read still catches rows that were deleted and rewritten starting at revision 1. read() then relies on the given revisions, and a missing one means every cable. I add a spoke flag to Answer, so that time spent waiting for notifications does not count as the database answering. In the model I add lostMs_, lastSpokeMs_ and wholeReads_. heardAgeMs counts only up to lostMs_ while up_ is false, so ages freeze at the moment of loss.

The test runs the connection through a proxy that can go silent. It advances a virtual clock by 61 s and expects databaseUp to turn false. It then checks that the bench is still kept as Idle and not blamed, and that the database text says "did not answer within 2 s". After the proxy heals and a paused state is written, the test expects the connection to come back and the bench to show Paused.